The app's shell messages all go out through one plain log call, so a real problem, like remote configuration not answering in time or a login arriving without a user id, looks the same as routine chatter. These two launch messages should be reported as warnings under the shell's logging category, so they can be filtered and noticed.

In AppLaunch, two places report problems through Console::log with no category or level. One is in applicationDidFinishLaunching, when the timer set through MainQueue::after fires before the remote configuration has ended. The other is in storeUserId, when the user id is empty and the function returns false. Both are genuine faults rather than trace output. Across the shell, the other messages are being split the same way. Failures such as settings not saved or a Lokalise error become Console::warning under lcShell. Routine notes such as a raised notification interval or a system sound become Console::detail. These two are plainly warnings, so they should follow that pattern and not keep the old call.

The text of both messages and the control flow stay exactly as they are. The timeout still calls configEnded(), and the empty user id still returns false. I probably need to check that lcShell and the warning overload are reachable from this file's includes. A test could capture the log output and check that each case produces a warning-level entry in the shell category.